The `case` labels in switch statements are indented one level deeper than their `switch`. That doesn't match the project's formatting convention and makes formatter runs noisy. The switch in `CalendarAnalysis::dueDateText` should put its labels level with the `switch` keyword, with no change to what it returns.

`dueDateText` switches on `event.EventKind` and returns a due-date text or `std::nullopt` for DailyWeekly, Monthly, Yearly, Once, LastMonthDay, FirstMonthDay and the default. Its case labels sit one indent level inside the `switch`. The other source files being reformatted show the target layout: labels aligned with `switch`, long expressions wrapped, and a table split to one entry per line. So this is a formatter-style pass, probably driven by a shared formatter configuration.

I will outdent the seven labels and keep every expression byte-for-byte the same: the WeekDays bitmask test, the three `dueOn` calls, and the `tomorrowIsFirst`/`todayIsFirst` checks. I will not touch the `dueOn` lambda above the switch. Behaviour stays identical, so no new test is needed. The existing tests for each event kind should pass unchanged, and a formatter check over the file should report no differences.